zreport's prepare, render and run commands have no time limit. A runaway template or script can hang them indefinitely, which blocks automated or unattended use. Users want a --timeout S option that stops the work after S seconds, reports an error, exits 1 and leaves no partial output behind.

LoadPrepared currently sets simReThrow and calls PrepareReport(true) with no way to cut it short. Both prepare and render reach preparation through this helper, so it should accept an optional watchdog, defaulting to nullptr so other callers stay unchanged. Before preparing, the watchdog watches the report's Terminated flag, which lets the engine stop on its own. That is simpler than interrupting a thread. The catch is that a stopped PrepareReport still returns, and it leaves partial pages behind. If the helper returned those, prepare would save a truncated report and render would draw one. So after preparing, I check Expired() and throw with Overrun()'s text, saying nothing was written.

Render also has to check the watchdog before each page it draws. Run passes the flag to the script as a stop flag. Tests should check three things: a template that loops past the timeout makes prepare exit 1 without creating OUT; render writes no files in that case; and a null watchdog behaves exactly as it does today.